The restore-incomplete messages tell the user to press "Click here to restore files", and other messages say to set the game path "in Options". That wording only fits the main window. Any other front end, or a caller without those buttons, gives instructions the user cannot follow. Each message should instead describe the step in the words of whichever front end is showing it.

ReportIncomplete builds two messages: one for a refused journal and one listing files not put back. Both end with the literal instruction to press "Click here to restore files". The text that asks the user to set the game path "in Options" has the same problem. The code that writes these messages has no idea which interface is running, yet it names that interface's buttons. I don't want to add a flag or a second copy of each message. The better fix is to let the Prompts object, which already belongs to the front end, answer how the user performs a named action. Then each message asks prompts.howTo(Instruction::Restore) or Instruction::SetOptions and splices the answer into the sentence.

The concatenation stays valid because the left operand is already a std::string in the first branch, and the ShortList result makes the chain a std::string in the second. The launch-failure note about "Click here when done playing" is a different case, because it only makes sense in the window. So LaunchShipSet should return the error text in the result, and MainWindowLogic should add the window-specific instruction itself. Tests need to follow that move. They should check result.failure for the core error text, and check the window's message for the full sentence that includes the button caption.